Golden SVG comparisons are scattered across each diagram type's test file, so reviewing or refreshing reference renders means touching many suites. Gather the golden checks in one place, keeping the same inputs and golden names so that coverage of rendered output stays the same.

Each diagram test file has its own Goldens test, and each one calls expect_golden on svg_of output. In this pie file, PieRender.Goldens renders a showData chart titled "Pets adopted", with a fractional "Fish" slice, and compares it against pie_legend. The ER, gantt, class, sequence and state files follow the same pattern with their own golden names. Keeping these beside the parse and layout tests mixes two kinds of checks and spreads the golden list across many suites. I plan to take the Goldens case out of each suite and have the goldens run from a single shared place instead.

The risk is losing coverage. Every golden name and its exact input text, including this pie text, has to be carried over unchanged, or the stored reference SVGs stop matching. Where a file no longer uses expect_golden or svg_of, I drop the using-declaration. The class and sequence files keep svg_of because other tests still call it. The pie file calls testing::expect_golden fully qualified, so it has no declaration to remove. The ManySlicesHitTheNamedLimit test and the escaping test stay as they are.